The completeness check that runs on a source before the decoder has no time bound, so a crafted file can make it run much longer than the decode it guards. The check should stop once the decode's time limit has passed, and report that it gave up. BigTIFF files are also not checked today and should be.

Today the header declares only IncompleteSourceReason, which walks JPEG, TIFF-family, CR3 and WebP structures with nothing to stop it. The enhancer calls it right after reading the file and before the library's decode, which has its own time limit, kMaxRawDecodeMilliseconds. A file with many directories, strips or JPEG scans can keep this walk busy past that limit. I am keeping IncompleteSourceReason and adding CheckSource, which takes a steady_clock deadline and returns a small struct: the incomplete reason plus a tooSlow flag, with the reason left empty when the walk stops early. That way "too slow" is never mistaken for "complete" or "incomplete". The walks read the clock as they go: TiffWalk gets a DeadlineClock, and the JPEG check checks the clock inside libjpeg's progress monitor and longjmps out.

The enhancer sets the deadline to now plus the decode limit and fails with the library's "not decoded" code when the check is too slow. BigTIFF goes into the same TiffWalk, using 8-byte offsets and counts and 20-byte entries, and the header comment should list what it checks. Tests should confirm that a deadline already in the past gives tooSlow with an empty reason for TIFF, JPEG and DNG files, and that a generous deadline does not. They should also add BigTIFF rows for a cut signature, a cut header, a first directory missing or beyond the file's end, and a strip that ends past the end of the file.